When several categories are selected in the asset manager's category tree, the list of selected categories comes back in a wrong or unstable order whenever some of the selected rows sit inside collapsed folders. It should always follow the tree's own order, expanded or not, so actions on the selection behave predictably.

Right now selectedCategoryNodes takes selectedRows(0) from the view's selection model and sorts the indexes by visualRect(...).top(). That only works for rows that are actually laid out on screen. A row inside a closed folder has no meaningful visual rect, so it is probably an empty rect, and all such rows compare as equal or land in odd places. The resulting order depends on what happens to be expanded, which is the bug.

Instead I walk the model's allItems() and keep each item whose indexForItem index the selection model reports as selected. This probably gives tree order independent of expansion, assuming allItems() enumerates in tree order, which I should confirm. I return early when hasSelection() is false, so the common empty case skips the walk. The cost is linear in the number of categories, not in the selection size, which is fine for a category list. A test should select rows, some under a collapsed parent, and check the returned nodes come out in tree order. The test program also needs to cope with the shared CatalogFixture, which it defines no tests on here.